The editor test suite has grown to the point where several tests check the same behaviour twice. Some stand alone although they only add one row to an existing table-driven test. Others repeat what wider tests already exercise, such as selection, context menus, hit kinds and undo of clipboard actions. I want the suite trimmed so each behaviour is pinned in one place, without losing what matters: diagonal wire routing, and duplicate leaving the clipboard untouched. This keeps the tests quicker to read and cheaper to change when the editor changes.

The wire tests are the clearest overlap. WireModeRoutesADiagonalIntoThreePieces presses (10,10) then (20,15) and expects three segments: (15,15)-(20,15), (15,10)-(15,15) and (10,10)-(15,10). Right below it, WireModeRoutesNarrowNegativeAndStraightSteps is a table of press sequences and expected segments covering the narrow, negative and straight cases. The diagonal case belongs in that table as its first row. The table's comment then needs rewording so it describes three pieces with the middle one half way down to whole units. The standalone test also checks the mode, the cursor, CurSeg, the modified flag and leaving the mode with a right press. Before I drop those, I want to confirm the table test or another wire test still covers entering and leaving wire mode. I don't want the fold to quietly lose them.

Duplicate has its own test, DuplicateLeavesTheClipboardAlone. It builds a block from scratch, duplicates twice and expects fixed positions (14,14) and (12,12), an empty clipboard and paste disabled. PasteAtThePointerOrAGrowingOffset already ends with a filled clipboard and a selection, which is a better setting for the promise that matters. I'll end that test by recording the position of the first entry in clip.ClipFuncs, then running kCmdDuplicate. The new block 0 should sit two units right and down from block 1, be selected while block 1 is not, and the clipboard entry's position should be unchanged. Checking against a non-empty clipboard is stronger than checking an empty one stays empty. A clipboard that duplicate overwrote would still fail.

Several other tests go entirely: InsertBlockNeedsALibraryAndAChoice, SelectAllAndDeleteCommand, RightPressOpensTheMenuOfWhatIsHit, SegmentHitKindsAtTheEndsAndInside and UndoOfPasteCutAndDeleteRestoresTheSelectionCount. Each probably duplicates ground covered by a wider test in this file. Candidates are InsertBlockNumbersFromTheSheet, DoubleClickOpensThePropertiesOfWhatIsHit, the paste tests, UndoAndRedoEachKindOfChangeRestoringTheCheckState, and the test about the selected count never going below zero. I still need to look through each one before deleting, because some details may be pinned nowhere else. Examples are the open right edge of a segment's hit box, the enabled states of the AND menu items, the "Delete Selected Items" caption and SelCount after undoing a cut. If any of these is unique, I keep it by adding a line to the surviving test rather than restoring the whole test.

The same trimming runs through neighbouring test files so the suite stays consistent. The library parser tests fold into one grammar table that compares against a text dump. The symbol-table test and the DeleteContents test in the document tests also go. I'll treat those with the same care and keep anything that has no other home.

For the folded diagonal row, the edge cases are already in the table's shape: a step of one unit, a step into negative coordinates, a press on the start point and a straight step. The diagonal row sits among them with the same comparison. That means the expected ordering of segments, newest first, is now asserted uniformly across all rows.

What the surviving tests must pin down is unchanged. A diagonal step still gives exactly those three segments in that order. Duplicate places its copy offset by (2,2), selects only the copy, and leaves the clipboard's recorded position as it was. A full build and run of the editor tests afterwards should show the suite still passing with fewer, denser tests.